When a documents list or a daily reports list is reloaded, the previous rows stay in memory while the new ones are read, so a large list, such as a full year, is briefly held twice. Peak memory should drop during a refresh.

FillDocumentsListState builds a fresh `filled` state. It reserves `filled.rows` when `count` is positive and fills it through ZDVStorage::GetDocumentList. The old `state.rows` is still alive the whole time. FillDailyReportsList does the same thing with GetDocumentReportsList, except that it reserves nothing, since its `count` is 0 before the call. Only afterwards, probably through the move into `state`, is the old vector freed. For a year's worth of ZDVStorageDocDesc entries that means two full lists at the peak. I want to free `state.rows` before the read starts. Calling clear() would not help, because it keeps the capacity, so I swap with an empty vector instead. That actually releases the buffer.

The cost is that if the read fails, `state` is left with no rows rather than its old ones. I still need to check how callers treat a false return. In the documents path, the early return that moves `filled` into `state` comes before the release, so that branch is not affected. A test should confirm that a failed reload leaves a consistent, empty list and that a successful reload gives the same rows as before.